The hit-manager tests and the masked-pick benchmark build their hit masks in memory, by handing a mesh and a CPU texel image straight to the model object. That no longer fits. The model class is becoming the real renderable: it loads an X file and a texture, and the 2D hit-mask test now reads the model's X file and locks the texture's level 0. The in-memory setters the tests used are going away. The tests and the benchmark need masks that reach the hit test the way the game's do, so that they keep exercising the real path and keep building.

Today the test file has a free `MakeMask` in an anonymous namespace. It builds a unit quad in the mesh's x-z plane with an optional `uvShift`, and a 4x4 L8 image whose listed (column, row) texels are zero. It does this through `CModel::SetMesh`, `SetTexture`, `tMeshVertex` and `tTexelImage`. The benchmark repeats the same quad with a 64x64 A8R8G8B8 image. `HitTest2DPointAgainstHitMask` now starts from `model.GetXFile()`, and `TexelIsSet` works on a `CRenderTexture` through `GetLevelDesc` and `LockRect`. So a mask must be a model whose X file and texture have really been loaded.

I want one shared test helper that both the fixture and the benchmark include. It keeps the same signature, holes plus `uvShift`, so none of the existing hit tests change. It probably writes the mesh and an L8 texture to files and loads them the way the engine does. Loading can fail, so it returns a null pointer on failure instead of asserting. In the fixture I keep a thin `MakeMask` wrapper that calls `EXPECT_TRUE` on the result, and the helper is a member so its files live as long as the test. In the benchmark a function-local static instance serves every run, and a null mask ends the run through `SkipWithError` rather than a null dereference.

The benchmark's masks shrink to the helper's 4x4 format. Even-indexed entities get every texel as a hole and odd ones stay solid. The cursor therefore still falls through some masks and hits others, which keeps both outcomes of the texel test measured. The comment should say that.

In `HitMaskFailuresCountAsHits` the empty-mesh case depended on `SetMesh({}, {})`, which no longer exists, so it goes, along with its log assertion. Whether a file with no triangles deserves its own test still needs a look. The model with no mesh must still count as a hit, and a point at x = 2 outside the quad must still miss. Those two checks, plus the unchanged hole and uv-shift tests passing on loaded masks, are what the tests should pin down.